The knowledge of how many header packets begin an Opus or Vorbis link, and which bytes mark a link's identification header, is repeated in several places. These are the first-page codec check, the Opus granule back-counting in both the stream copier and the pass, and the link rebaser. Each place works out its own header count or signature test. This should be a single shared definition, so the copies cannot drift apart and silently disagree about where audio begins.

Right now `codecOfFirstPage` compares the page body against "vorbis" and "OpusHead" itself, while `codecOfIdentification` already recognises the same identification header from a packet. I can wrap the page body in a zeroed `ogg_packet` and call `codecOfIdentification` on it. The BOS check stays in front. `takePackets` in `StreamCopier` and in `Pass` each compute `firstAudio` from `headers_` or `headerPackets(...)` and then pass a pointer and a count to `countOpusGranulesBack`. `LinkRebaser::apply` hardcodes 2 and 3, plus 1 and 2 for the audio count. The fix is to move the skipping of headers into `countOpusGranulesBack`. It will take the page's packet vector and `firstIndex`, the first packet's place in its link, and find `firstAudio` from `headerPackets(LinkCodec::Opus)`. Callers then only check that the codec is Opus. The rebaser gets its numbers from `headerPackets` as well.

Some edge cases need care. The function must return early when `packets.size() <= firstAudio`, since that means the page holds only headers. It must also return when the last granule is negative. The loop should stop at `firstAudio` so that no header packet is ever given a position. In `Pass`, `codecOfIdentification(pagePackets_[0])` must only be called when the vector isn't empty. `packetIndex - headers + 1` must equal the old `packetIndex - 1` for Opus and `packetIndex - 2` for Vorbis; it does, because headers is 2 and 3. Tests should pin down three cases: a first Opus page whose headers keep -1 while its audio packets get back-counted positions, a page of only headers left unchanged, and codec detection on BOS pages for both Vorbis and Opus.